Two rows can be identical in image yet still differ, because one holds a value the server refused and the other is NULL. Looking up a record value in the record cache returns whichever of these rows the identity index meets first, so state changes, update notifications and rewrites can land on the wrong twin. A lookup by record value should find the row whose refused values match. Looking up by bare identity should still return any matching row.

Right now nGetRecordIndice(const CNARecordValue*) only forwards the value's record identity to the identity overload. That overload serialises the identity into the lookup buffer and asks m_clIndex.bGetElement for one entry, then returns nRowOf of it. A refused value is written into the image the same way NULL is, so rows that differ only in their refusals have equal keys. The index returns the first entry it meets, and that row may not be the one the caller means. Anything that resolves a row from a record value inherits this ambiguity.

I want the index itself to take a predicate: an nFindRow on CNARecordIdIndex. It tries the entry that bGetElement finds first, because that is the common case and costs nothing extra. Only when the predicate rejects that entry does it scan the pool for other in-use entries whose keys compare equal. In the cache, the buffer setup moves into a templated _nFindRow. The identity overload passes a predicate that accepts everything, so its behaviour stays the same. The value overload compares m_tabReadFailure[nRow] with the value's read failure through CNAReadFailure::s_bSameRefusals. I also add nSetRecordState taking a value, so callers can set a state on the exact twin instead of on an arbitrary one. A refused value that matches no row must return -1 and not fall back to some twin.

The tests need to cover these cases:
- Insert the NULL row first, then insert it last.
- Every twin is found by its own refusals, and an unknown refusal gives -1.
- Setting a state by value marks the right row.
- An update notification rewrites only its own row.
- With many twins, a reused save slot puts a newer twin's entry ahead of older ones, and every twin is still found.